The digipeater test helpers carry their own AX.25 frame encoder for turning TNC2 monitor lines into raw bytes. It duplicates address and frame encoding that the test suite already has in a common place, so the two can drift apart, and a fix to one would not reach the other. The TNC2 helper should keep producing the same bytes, with every address bit set explicitly (the H bit from '*', the end bit on the last address). It should get those bytes from the suite's common frame construction rather than from a private copy.

Today RawFromTnc2 splits a TNC2 line at '>' and ':' and splits the header into destination and path with SplitPath. It then encodes everything itself. It starts with a leading 0x00 byte. AppendAddress writes the destination, then the source, then each via. Each address is six shifted call characters padded with blanks, followed by an SSID byte that has 0x60 set, the SSID shifted left, 0x80 when the text ends in '*', and bit 0 on the last address. After the addresses come control 0x03 (kControlUi), PID 0xF0 (kPidNoLayer3) and the information bytes. None of this is specific to digipeating. The suite probably already has, or is getting, a common builder that does the same job, so the header should include that builder instead of carrying a private encoder.

I want to keep RawFromTnc2 as a thin parser over the common builder, not rewrite every case to call the builder directly. The point of the TNC2 form is that digipeater cases read like monitor lines, so the parsing stays here and only the encoding moves. The source is the text before '>'. rest[0] is the destination, and each later element becomes a TestVia. I strip one trailing '*' and record it as the repeated flag, which reproduces what AppendAddress did with '*'. SSID parsing after '-' now has to happen inside BuildRawFrame. I need to check that it handles "CALL-N" the way std::stoi did here, and that it treats a call with no dash as SSID 0.

The main risk is a subtle byte difference that silently weakens the tests. I need to confirm that BuildRawFrame emits the leading 0x00, the same address order (destination, source, vias), the end bit on the source when there are no vias, the reserved 0x60 bits, and UI/F0 before the information field. If it leaves any reserved or H bit implicit, comparisons against the sent bytes would stop checking it, and that would defeat the purpose stated in the header comment. I'll update that comment to say the frames come from the shared builder and that it still sets every bit explicitly. Since kControlUi and kPidNoLayer3 disappear from this file, I should check whether other tests used them through this header and now get them from the builder's header.

For tests, I'll rely on the existing digipeater cases still passing unchanged. I'd also like one direct check that a known TNC2 line, with an SSID on both a repeated via and an unrepeated via, encodes to the exact expected bytes. That pins the H bit, the end bit on the last via, and the SSID byte layout.